The sources no longer match what the project's code formatter produces. In the runtime-file writer, the JSON text is broken across lines where the formatter would keep it on one. Bring this code in line with the formatter so format checks stay quiet and later diffs show only real changes.

RuntimeFile::Write builds a one-line JSON text with the url, token, port and pid. It then writes that text to a temporary file, which it opens with O_EXCL, O_NOFOLLOW and mode 0600. Today the concatenation ends on a line break before the closing brace. With the current formatter settings, the pid part and the "}\n" fit on one line. I keep the fix to a pure re-layout. The string pieces, their order and the trailing newline stay exactly as they are, so the file content is byte-for-byte the same. The comment about the hex secret needing no escaping still holds.

This belongs to a wider formatting sweep. The same re-layout applies in the browser constructor and in CKpConfigApp, alongside the window-placement work there. Nothing else in this function needs to change. A test should pin down that Write still produces the same JSON text for a given port and token, and a formatter check on the file should report no differences.